Two GUI benchmark programs, the price list bench and the screening window bench, each carry their own private copy of the event-loop pause watcher and of the peak-memory reading taken through getrusage. The copies are identical and will drift apart when one is fixed and the other isn't. Both benches should measure pauses and peak memory the same way, from one shared place.

Today the price list bench defines PeakMegabytes, which reads ru_maxrss from getrusage and divides by 1024, and a PauseWatch class. PauseWatch ticks a 5 ms QTimer, restarts a QElapsedTimer on each timeout and keeps the longest gap. LongestMilliseconds also counts the gap still open, via since_.elapsed(). The screening window bench has the same PauseWatch text and does the getrusage call inline in RunOnce. That duplication is the whole problem. I'm moving both into a shared header, event_loop_watch.h, next to gui_test_program.h. Each bench includes it and drops its own sys/resource.h include.

The shared copy has to keep the current behaviour exactly. That means returning 0.0 when getrusage fails, treating ru_maxrss as kilobytes, and including the open gap in LongestMilliseconds. RunOnce then just assigns PeakMegabytes(), and the call must stay before the row check so the peak isn't inflated by the check's extra load. I still need to add the header itself and check that the bench build targets can find it. I also need to make sure the includes the benches still use, such as QTimer, QElapsedTimer and std::max, are satisfied. A quick check: both benches should still build and print the same pause and peak figures as before.